Two tests build their "messy" Access tables by writing out every column definition by hand: a Text ID of width 10 and four Text columns of width 20. They cannot use the shared readings-table helper, because that helper always makes the ID a Long. The duplication should go. These tests still need Text IDs like "001", so the shared helper has to support them.

Today WriteAccessFile in this fixture, and WriteMessyDatabase elsewhere, each spell out a mw::TableDef named ziyinku with columns ID, zimu, sheng, yun and diao. The ID is Text of width 10 and the rest are Text of width 20. The shared EmptyReadingsTable already produces the same layout from kDefaultFields, except that it hardcodes the ID as mw::ColumnType::Long. The messy rows carry string IDs like "001", so the helper cannot be used as it stands.

Rather than write a second helper, I am adding a trailing idType parameter that defaults to Long, so existing callers keep the same ID column type. The ID column now also takes `width`, whatever its type. That means the messy tables' ID becomes Text of width 20 instead of 10, which is harmless for three-character IDs. The header comment should say that the ID may be Text. Both call sites pass kDefaultFields, 20 and Text. Their existing tests should still load the messy rows unchanged, IDs included.